When the text decoder meets malformed UTF-8, it writes the entire text into the log, byte for byte. A large file yields a log line of its full size, and control bytes such as ESC, CR or LF pass straight through. Those bytes can drive a terminal or make one entry look like several. The log line should instead show a short, printable, unambiguous excerpt that still tells how long the text was.

Today `decode_text` checks the text with `utf8::is_valid`. When the check fails, it calls `log_formatted(3, "Invalid utf8: %s", text)` with the whole text. Since the text comes from outside, anything in it lands in the log unchanged. I want the log line to be built from an excerpt. I cut to the first 256 bytes, then use `utf8::find_invalid` to split that excerpt into well-formed runs and single bad bytes. Each bad byte becomes `\xNN`. Inside well-formed runs I decode code points. C0, DEL and C1 characters are escaped byte by byte, and a backslash is doubled so a literal `\x1b` in the text stays distinguishable. Everything else stays as it is, so readable characters like é survive. Escaping all non-ASCII would be simpler, but it would hide too much.

Cutting before escaping can split a multibyte character at byte 256. That fragment then shows up as malformed bytes, for example a lone `\xc3`, which I accept. A text that is cut gets "... (<size> bytes)" appended. The returned text itself must stay whole, and a leading UTF-8 mark is already gone before logging. The header comment needs to describe the new log format. The existing tests need their expected lines updated to the escaped form. A new test should pin down control escaping, backslash doubling, the exact 256-byte boundary, a split character, and a 1 MiB run of ESC producing only a bounded line with no raw ESC.